The page's quoted-printable decoding does not match the mail library's. It has its own reading that stops at the first "=" it cannot read and accepts only upper-case hex digits. The library is also changing: a broken escape will keep its bytes, and lower-case hex and soft breaks with trailing blanks will be accepted. That leaves two readings of the same text that disagree, so what the page shows can differ from what the library decodes. The page should read quoted-printable exactly as the library does, and the fuzz harness should catch any drift between the two.

In the fuzz harness, quotedPrintable runs CMimeCodeQP over the payload and compares the result with qpDecodeInTwo. That helper feeds mime::QpDecoder in two pieces and then calls Finish only for its effect, ignoring any output. Nothing compares the page-side encode::decodeQP with the library. Under the new decoding rules an "=" that is no escape keeps its bytes. So a trailing "=8" waiting at the end of the input has to come out of Finish, and Finish now takes an output pointer and room and returns how many bytes it wrote. If qpDecodeInTwo kept ignoring it, the two-piece result would lose those bytes and the comparison would fail for the wrong reason.

So I hold the room in one local and pass out.data() + o with room - o to Finish, adding its return to o before resizing. I keep the CMimeCodeQP result in a local so I can compare it three ways. It must equal the two-piece decode, and it must equal encode::decodeQP(payload). I could instead check decodeQP against a fixed table of cases, but the fuzzer already produces arbitrary splits and bytes, so tying the page's reading to the library result covers every input it generates. decodeQP itself will just drive a QpDecoder over the whole text and collect Finish, so the check mostly guards against someone reintroducing a separate reading later.

I also add a cheap invariant: a payload with no "=" must decode to itself, since only "=" starts an escape or a soft break. That pins down that CR, LF, blanks and 8-bit bytes pass through. The buffer stays text.size() long. Decoding never grows the text, including the flushed "=x" remainders, which only return bytes that were in the input. A lone "=" at the end should give nothing, and the equality checks cover that. The header comment also needs a line saying that the page's quoted-printable reading is the library's.